Some tests pin incidental behaviour instead of what callers rely on. The registry string tests insist that multi-string values (str(7), hex(7)) come back cut at the first NUL, and the file-association test compares the generated MIME XML and desktop entry byte for byte. Any harmless change to either breaks them. The tests should check only the meaningful parts.

The registry fixture currently holds "Multi" as str(7) and "HexMulti" as hex(7), and the table in StringValuesAreUnescaped expects "first" and "a". Those expectations make truncation at the first NUL look like a contract. Nothing I know of needs multi-string values read as plain strings, so I'll drop both entries instead of defining semantics nobody asked for. However, "HexMulti" is the only value that tests a hex list continued with a trailing backslash, and I want to keep that coverage. So "HexExpand" becomes a hex(2) value split across two lines, with the break placed before its terminating 00,00. It should still decode from UTF-16 to "AB", which also checks that the continuation does not leak into the text or leave the terminator out. The case labels change to match.

The same problem exists in AssociationTest. It compares the whole vantor-consist.xml and vantor.desktop byte for byte, so a changed comment or an added key breaks it. I'll read each file once and use HasSubstr on what matters: the mime-type element, both glob patterns, the quoted Exec line with %f, and the MimeType line. That needs the gmock header and a using declaration for testing::HasSubstr.